Rescheduling a repeating reminder from its day rule alone, ignoring any previous time, is written out by hand as two steps in several places: when the list is re-judged, when a reminder is acknowledged, and when loading. The copies can drift apart. Every caller should share one definition of this behaviour.

Today TMainForm::JudgeListsAfresh walks RepeatingAlarmGrid and, for each reminder, zeroes When and then calls ScheduleToday(clock). CheckAlarms does the same pair for the non-one-time branch after an alarm is dealt with, and the repeating-list reader repeats it after ReadFromStream. The zeroing matters because ScheduleToday presumably takes the current When into account, so forgetting it in any one place would quietly schedule from a stale time. I'd rather not make ScheduleToday always clear When. Other callers may depend on it respecting an existing When, and I haven't checked them all. So I'm adding a small inline member on TReminder that clears When and then calls ScheduleToday, and I'm pointing all three sites at it. The one-time branch and UpdateNormalStatus stay as they are.

This changes no behaviour. A test should check that a reminder with a nonzero When, after acknowledgement or a re-judge, ends up with the same When it would get from a freshly loaded copy at the same clock.